A download that the board refuses partway through should stop there. Today only a refused closing request is checked. If a memory write is refused, nothing more should be sent and the load should not carry on as if it had finished. Without a check, a board error mid-load could go unnoticed.

The existing MemMap test for a refusing board covers only one case. The board accepts the blocks but answers the closing "D" with E04. The test then checks the message, that the prompt comes once, and that the caller's continuation never runs. It does not cover a refusal of one of the "M" writes themselves. For this blocks list, the announce "D400,180:foo" covers 0x180 bytes but the first write is 0x100 bytes, so at least one more block would follow. That gap is where a careless download could keep going. I still need to check that load_blocks_download really stops at the first error reply, and fix it if not.

I'll extend the same test rather than write a new one, because the claim is the same: a refusal ends the download. After fresh(), I start load_blocks_download again and answer the "D" with OK and the first "M" with E02. The test should pin down that exactly those two requests went out, that the request queue is then empty (no later block, no closing "D"), that the prompt shows once, and that ends stays 0.